ParseDoubleStrict spells out "space or tab" by hand, twice, for its leading and trailing skips. The same test appears elsewhere as the definition of separators within a statement line. That rule should live in one shared place beside the other character helpers, so parsers cannot drift apart, with no change in what numbers are accepted.

ParseDoubleStrict walks past leading characters that equal ' ' or '\t'. It then parses the value and walks past trailing ' ' or '\t'. It accepts only if it ends exactly at text.size(). The character helper module already has IsWhiteSpace, but that also covers '\r', '\n', '\v' and '\f'. Switching to it would quietly widen what counts as a valid number, for example a value with a trailing newline. That would change behaviour, so I'm not reusing it. Instead I'll declare a narrower predicate next to IsWhiteSpace and IsDigit, documented as blank or TAB. Then I'll call it from both loops.

Behaviour must stay identical. Tests should pin that " 1.5\t" still parses, that "1.5\n" and "\r2" still fail, and that "0" versus "x" still hits the zero check through the right first character. Other hand-written space-or-tab checks in the project probably deserve the same treatment, but I still need to find them.